Building the frame inputs for a skinned window asks the system for the menu bar and horizontal scrollbar heights on every call. The menu-height query is costly, and these inputs are built often during frame painting and region work. They should be cheaper to gather, with unchanged values.

Today `WindowFrameInputs` already takes the frame widths and caption heights from cached globals. For `CyMenu` and `CyHScroll`, though, it still calls `GetSystemMetrics(SM_CYMENU)` and `GetSystemMetrics(SM_CYHSCROLL)` each time. Asking for the menu height makes the system create and measure a font on every request. Frame inputs get rebuilt often: for paints, for region building, and soon for checking whether the window's current region already matches the wanted one. So that cost is paid over and over for a value that rarely changes.

I follow the pattern already in use. I add two inline globals, `CachedMenuHeight` and `CachedHScrollHeight`, next to the other cached metrics. `UpdateSystemMetrics` fills them alongside the others, and `WindowFrameInputs` reads them. Caching per window would add state for no benefit, since these values are system-wide.

The globals start at 0. Frame inputs built before `UpdateSystemMetrics` runs would see zero heights. I still need to check where it is called, at startup and on settings or DPI changes, so the cache stays current.

A test should pin down that, after `UpdateSystemMetrics`, `WindowFrameInputs` reports the same `CyMenu` and `CyHScroll` that `GetSystemMetrics` returns.